`pelix export` behaves badly in a few cases. An `--fps` value outside the allowed 1..30 is quietly clamped, so the user gets a video at a rate they never asked for and no warning. A bad `--from`/`--to` range produces an error that does not name the file, which is unhelpful when exporting in a batch. A recording whose file name is not valid UTF-8 can pass the early check and then fail to open in the window. The early check may also do work that export never uses. Export should warn, name the file and handle such paths.

Today `parseExportArgs` clamps `--fps` with `std::clamp<int64_t>` between `AVIDecs::kSlowestRate` and `kFastestRate` and says nothing. The only hint is the help text "clamped to 1..30". Someone who passes 60 gets a slower video and no signal. I'll keep the clamp and the exit status as they are. When the clamped `framesPerSecond` differs from `*n`, I'll print one line on standard error giving the requested value, the allowed range and the rate actually used. I'll extend the help line to say this. I prefer this to rejecting the value as a usage error because it keeps existing scripts working. The comparison is an int against an int64, so a huge value like 2^40 compares correctly and is reported.

`exportVideo` opens the recording twice. First it calls `OpenRecording::open` to reject bad files and check the range before Qt starts. Then it calls `window.openRecording`, passing the path through `QString::fromStdString`. That call decodes the bytes as UTF-8. A file name that is not UTF-8 probably turns into a different path, so the first open succeeds and the window rejects the file with exit 3. I'll use `platform::pathFromBytes`, a shared conversion, in place of `fromStdString`. The same fix belongs everywhere a byte path becomes a QString: the render and report commands and `OverviewWindow::setRecording`. That keeps the paths consistent.

The early open only needs the frame count. It probably has no use for the frame-flag scan, which may walk the whole file. I'll pass `OpenRecording::FlagScan::Skip` there, as the render, report and frame commands do. The window's own open still does whatever scan it needs. This needs a check that `FrameCount()` does not depend on the scan. I'll also put `o.file` into the range message, matching how the render and frame messages now name their file. When several exports run from one script, the error then says which file failed.

Tests should pin these behaviours down:
- `--fps 0` and `--fps 50` each print the notice, write a video at 1 or 30 frames per second, and exit 0.
- An in-range `--fps` prints nothing extra.
- A reversed or out-of-bounds range exits 2, writes no file, and names the file in its message.
- A recording whose name has non-UTF-8 bytes exports successfully instead of exiting 3.